When a download is flagged as a video, either up front or after probing the address, it currently fails at once with "Video downloads are not supported by this build". Users want these downloads probed and fetched like any other download, not rejected.

Right now ProbeDownload checks the item's video flag twice. It checks once at the start, from the item's stored video value, and again after the HTTP probe when nowVideo comes back true. Both times it calls NotYetSupported with the same "not supported" message, and in the second case it first clears item.probing. The transfer code has the same dead end: RunTransfer calls EndRun with failure whenever item->video is set, setting lastError unless the item is cancelled. So video support is only missing at the branch points. The probing and transfer logic itself is not the problem.

I'll send both probe branches to a playlist probe from the new playlist header and return its result, the same way the current code returns the NotYetSupported result. In the late branch I keep the probing.exchange(false) before the call. The transfer side hands off to a video transfer routine in the same way. I'm not folding the playlist handling into the HTTP probe, because the early branch skips that probe entirely. Tests should cover both paths: an item already flagged as video, and one detected as video by the probe. Both should reach the playlist probe and not end in the old error. FTP behaviour stays unchanged.